In the group manager screen, only one group change (add, rename or delete) can be in flight at a time. Anything tapped while a change runs is silently dropped, so a user who adds a group and then quickly renames another loses the rename without being told. Changes asked for while one runs should instead go out afterwards, one at a time and in the order asked. A failure partway through must not stop the later changes, and its error message must not be covered by a later success message. Changes asked for in a session that has since signed out must never be sent.

Right now `change` returns early when `m_busy` is set, so a second tap sends nothing. When the one request that did go out finishes, the callback clears `m_busy`, dismisses the HUD, and either shows the error through `Envelope::acceptOrShowError` or schedules a success HUD after 400 ms and reloads titles via `getTagTitle`. Nothing keeps the dropped requests, so they are simply lost.

I'll have `change` append a record to a list: the action, params, success text and the session generation from `SessionHooks::sessionGeneration()`. It starts a run only if nothing is busy, and `sendNextChange` drains the list one entry at a time. Before sending, it drops leading entries whose session no longer matches, so a signed-out user's requests never go out under the next login. When the list is empty it clears `m_busy`. The callback then always calls `sendNextChange`, whether the request succeeded or failed. Failures and successes need care. If a rename fails with "组名重复", the next change's working HUD would hide that message, so I track `m_changeFailed` for the run and skip showing the working HUD once it is set. The delayed success message could also land over a failure or fire once for each change in a long run. To prevent that, each send gets a serial, and the success only shows if the run is idle, the serial is still the latest, and nothing in the run failed. `m_changeFailed` resets when `change` starts a new run. The header needs the struct, the list, the flag, the serial counter and the new method.

The old test line that checks a second add is ignored goes away. A new test should queue add, rename, delete and add, with the rename failing. It should check that only one request is held at a time and that the actions go out in order with the right params. It should check the error stays on screen while the later changes go out, and that after the 400 ms delay no success HUD replaces it.